The channel printout tests cost too much for what they cover. Six separate tests each set up data files, program a document, print PDFs and read them back with pdftotext, and several of them check the same things again. The layout test also recomputes exact positions from internal row-height and column constants, so any small layout tweak breaks it even when the page still looks right. I want fewer, leaner tests that still pin down what a user sees: pagination, row placement on upright and sideways paper, per-page dates, language, ranges, copies and page order. The keep-the-printed-files environment switch should go.

Right now the print tests are split by topic. One prints 0, 35, 36 and 71 channels and checks the page count and which channels land on each page. One prints channels 2, 10 and 99 on A4 and measures row centres against kChannelHeaderRowHeight, kChannelRowHeight and the column widths. One prints landscape and checks the scale against hand-written sums like 28 + 28 + 35 * 21. One checks date lines in English and then Chinese. One covers page ranges, copies and page order. Each of these runs its own setup and its own pdftotext passes, and each calls KeepIfAsked to honour QORRIN_KEEP_PRINTS.

The geometry checks are the weak spot. They copy the painter's formulas instead of describing what the page should look like: the heading middle at 1.5 header heights below the top, the exact page width of kTableWidth plus eight character widths, and a character width between 3 and 6. If the layout code is wrong in the same way, the test agrees with it. I'd rather state relations that must hold on any paper. The date sits above the RX heading, inside the left edge of the paint rect. The first row sits below the heading, within two pitches of it. The rows are evenly spaced, so the last of 35 rows is 34 pitches below the first, give or take 1.5 points. Each frequency is centred between the left of "RX" and the right of the first "Frequency". The last row's bottom stays on the sheet. The left and right margins around the table are equal. Looping over Portrait and Landscape on A4 runs these checks for both the width-scaled and the height-scaled case, which replaces both the scattered-channels test and the landscape test.

Pagination moves into the date and language test. It already prints 71 channels with gaps, which gives two full pages of 35 and a last page with one channel. That covers the 35 and 71 cases. The 36 case adds nothing beyond the spill onto a new page, which the 71 case already shows. The empty document still needs its single page with the heading, so I print it once at the end of the geometry test after Program(doc, {}).

In the language test I loop Chinese first and English second, setting g_strLangFile explicitly each time and resetting the clock counter before each print. Because English runs last, the range, copies and page-order part that follows prints in English, as it did before. Each pass checks three pages, three clock calls, the channels on each page, the first and last date with their day names, the RX heading text and the Off cell text in that language. The range and copies part can reuse one QPrinter and no longer needs its own scopes.

KeepIfAsked goes away. It is a debugging convenience that nothing depends on. I'm also dropping the check that ChannelPrintCommands::Of returns the same object twice in the window test, since it belongs to a different concern than printing. The shared test helpers gain a ChannelGrid accessor and other tests are being trimmed in the same spirit, but nothing here depends on them.

The tests should pin down the user-visible page: page counts and channel order per page, relative row placement and centring on both orientations, the last row staying on the sheet, the table centred, the heading present on an empty printout, per-page dates in the language's locale, and the range, collated, uncollated and reversed orders.